Several source and test files break from the project's formatting style. Some lines run past the column limit, and some are wrapped more tightly than the formatter would leave them. The result is noisy diffs whenever anyone runs the formatter. The code should be brought back into line with the formatter's output without changing any behaviour.

In this test helper file, LoadBytes splits its parameter list across three lines, even though the last parameter fits on the second line. In Dump, the statement that appends a section's comment and bracketed name is broken right after "out +=", and the continuation runs past the column limit. Other files have the same two kinds of drift. The long FindStopEach declaration, SCOPED_TRACE messages and _mm_or_si128 expressions overflow the limit, while some LoadDocument and AddSection calls are wrapped where the formatter would join them. There are also trailing comments that are not aligned.

I am reflowing these places the way the formatter does rather than hand-editing them to some other layout. That way the next format run leaves them alone. In Dump I keep the same concatenation order and only break before EncodeUtf8. For LoadBytes I join maxLine onto the previous line. None of this changes semantics, so the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.